The instrument pages benchmark sets up its own scratch program folder, settings store, memory tuning and customer database inline at the top of main. A second page benchmark for the fixed-gauge window is about to be written and needs exactly the same setup: a headless run in throwaway folders, and a database built from the template once or reused from the VELTRANOR_BENCH_CACHE folder. Copying that block into every benchmark would let the copies drift apart. The setup should live in one shared place, and the instrument benchmark should keep its current output and caching behaviour.

Right now main in the instrument pages benchmark does all the setup itself. It forces QT_QPA_PLATFORM to offscreen unless it is already set, and it makes a QTemporaryDir under the temp path. It points VELTRANOR_HOME and XDG_CONFIG_HOME into that folder and calls vel::tuneMemory before the QApplication exists. After that it delivers the program files, removes the old customer database and either copies a cached "pages-N.mdb" or copies the template and runs fill while timing it. It prints an "N = ... instruments" line, opens the customer database, and writes the cache back if it was missing. Only the cache name, the wording of the printed line and the fill call are specific to instruments. The gauge benchmark needs everything else unchanged.

I'm putting this in a header-only helper, bench/bench_program.h, in namespace bench. It has two inline functions: scratchProgram for everything that must happen before the application object, and customerDatabase for the database work after it. I'm not making it a base class or a fixture because each benchmark has its own main and its own fill signature. A std::function that takes the database path lets the caller capture n or whatever else it needs. Inline functions in a header also mean I don't have to add another target to the bench build, though the build files still need a look.

One edge case is the lifetime of the scratch folder. Inline in main, the QTemporaryDir was a local that lived to the end of main. Now scratchProgram returns it as a unique_ptr, and main holds that pointer for the whole run, so the folder still outlives the QApplication and the database. The printed text has to stay identical. The caller passes the "N = %1 instruments" prefix, and the helper appends the same "(database from ...)" or "(database built in ... s)" suffix. The cache path changes from a format string to cacheDir plus '/' plus the name, which gives the same result.

For checking, I'd run the benchmark once with no cache, once with VELTRANOR_BENCH_CACHE set and empty, and once more with that cache filled. The second run should create pages-N.mdb, and the third should report loading it, with the same row count and file size as before. The includes in the benchmark move over to the new header, which brings in datafiles.h.